Scanning a ROM whose path is a folder, FIFO or device should not hang or try to read it. Refuse it instead, and report why any file could not be read ("not a regular file", or the system's reason), the way other inputs are reported. Today the scan only says "cannot open the file" or "read error".

Today scan_rom opens the path with a bare fopen in "rb" mode. A FIFO can block that call, and a folder or device is not refused up front. When the open fails, the scan sets opened to false and pushes "cannot open the file" into problems. When ferror is set after the read, it pushes "read error". Neither message carries the reason. They also sit in problems, which the header describes as per-record issues and spent budgets, not whole-file failures. The project already has open_input_file, which takes a problem string and accepts only regular files. I'll call that rather than adding my own stat check before fopen, so every input is refused the same way.

I'll add an openProblem string to RomScanReport. It holds NOT_A_REGULAR_FILE or the system's reason. On a read error I'll store strerror(errno) there, and problems stays free of open failures. Whoever prints the report probably has to show openProblem now. That caller and the wider CLI message handling still need a look. Tests should cover three cases: a folder and a FIFO are refused without blocking, a missing file gives the system's reason, and problems stays empty in each.